When a replay fails partway, re-importing the same parameter document is wrongly treated as a no-op. The parameters are already stored, so every policy counts as unchanged, yet some policies never completed the stage their session stands at. The import plan should show those policies, replay them as it would a change, and make the confirmation signature reflect this.

Today ImportReplayDecision carries the session state, the stages, rollback_required and the replay actions. BuildImportPlan splits the entries into changed and unchanged and signs PlanObject, which holds those members, the sorted changed array and unchanged_count, with any scope members after them. A policy whose stored parameters match the document lands in unchanged_count and nothing else. After a failed replay, a rerun therefore sees no changes and does nothing, so the policy that lags stays behind its session. I plan to add a list of lagging policy ids to the decision and carry it into ImportPreparedPlan. Whoever builds the decision fills it in; that caller still needs a look. I also plan an ImportHasWork helper that is true when anything changed or anything lags, so callers stop testing changed.empty() on its own.

The signature has to cover the lagging list, because the operator confirms that work too. I will add it to PlanObject only when the list is non-empty, so existing plans and stored confirmations keep their hashes. It goes after unchanged_count and before the scope members. Tests should cover that exact signed text, the no-lag case that must sign as before, ImportHasWork both ways, and a lagging policy changing the signature. Existing brace-initialised decisions in tests need the new trailing member.